While a split runs, the window is frozen. It repaints only in throttled bursts, it cannot be moved or minimised, and the user cannot quit cleanly until the copy ends. The split should run without freezing the window and should stop promptly when the user asks the program to end.

Today the split runs on the user-interface thread and never yields to the event queue. SplitReport carries paint and paintNow so the steps can force repaints: paint is capped at thirty times a second, and paintNow is for a step the user must see before a wait. That is the only way the window shows anything mid-copy. Adding more repaint calls would not fix moving, minimising or quitting. So the copy should run aside through the desktop's runAside, while the UI thread keeps handling events and runs what the work posts.

With the work on its own thread, painting hooks make no sense. The steps instead need a point where they can be stopped. I replace paint and paintNow with a checkpoint that throws WorkStopped once the user has asked the program to end. MainWindow implements it with throwIfStopped, and a posted report wraps the window for the steps that run aside. Splitter must catch WorkStopped and report "Split interrotto". Tests should pin down that a stop request mid-copy ends the split as interrupted, with the folder left as it was.